The curve is drawn through all 768 gain points every frame, even where it is flat. Long level stretches, such as a curve with no bands or the plateaus of a shelf or step, cost as much geometry as steep slopes. Level runs should be drawn with fewer vertices while the rendered pixels stay the same, and sloped parts and the curve's ends should keep full detail.

Right now CurveBuffer holds one vertex array over a buffer of 768 gains. The geometry stages walk it as a lines_adjacency strip and work out each segment's covering count from gl_PrimitiveIDIn. That ties the weight of every segment to a primitive index, so no point can be skipped. I want to pick the drawn points on the CPU and draw them through a second buffer of indices. Each vertex then passes its own gl_VertexID on as a flat pointIndex. The shaders derive the segment and the last-primitive test from pointIndex rather than the primitive id. A segment that spans a level run carries the count of the identical segments it replaces, so the compounded alpha comes out the same.

selectDrawnPoints collapses a run when each gain stays within levelTolerance pixels of the run's first gain, converted through pixelsPerDecibel. It always keeps the first three and last three points, because the end segments have weights of their own. The test should pin down several cases. A flat curve and one that stays within the tolerance keep only the ends. A step keeps both sides of its edge. A slope keeps every point. A NaN keeps itself and its neighbours.